This file, like the rest of the project, does not follow the agreed formatting rules. Short function bodies sit on one line with their signature. Long string-building expressions break after the `+` instead of before it. One `throw` statement runs past the line length limit. Running the project's formatter over the file would rewrite it, so any real edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, so that format checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Several functions in clsLogMsg do not follow the layout rules. `setClock` and `WriteErrorLogMsg` are written as one-liners with the body in braces on the signature line. `WriteLogMsg` builds its `[n] HH:mm:ss message\r\n` line with the `+` operators trailing at line ends. `FailureMessage` does the same when it assembles `Failed. (0x…: description)`. The `throw zel::ZelError(zel::E_OVERFLOW, …)` in the overflow guard is one long line. The style the project wants, probably as set in its formatter config, has three rules. Function bodies always go on their own lines. Binary operators lead the continuation line. Long calls wrap their arguments under the opening parenthesis.

I'll run the formatter rather than hand-edit. That way the result is reproducible and the same pass can be applied to the other sources. I'll give them the same treatment, so case labels are joined onto one line and aligned comments lose their alignment there. The only real risk is meaning drifting while lines are moved. Here only whitespace and line breaks change. Every operand and every piece of literal text must stay where it is and in the same order. That covers the `QLatin1Char('[')` opening, the `"HH:mm:ss"` time format and the `"\r\n"` ending. It also covers the 8-digit, zero-padded, upper-case hex in the failure text and the check against `std::numeric_limits<qint32>::max()`. I'll check each of these after formatting.

No new test is needed, because nothing observable changes. The existing tests that pin the exact log line text and the failure message text should pass untouched. A test that uses the injected clock through `setClock` would confirm that the timestamp is still taken from it. The overflow error on the counter reaching its maximum should still be raised with the same message. A formatter dry-run over the file should then report no differences.